Schools need a yearly statement for each paying parent, so that families can claim their school expenses. Each statement should list that parent's payments for one calendar year, covering every child and instalment. Today the billing reports offer nothing of the kind. The operator should be able to pick a year and the payers, and get one printed document per parent or separate PDF files. The operator should then be told which files were written.

The report data module already holds query collections for the billing reports, and fr datasets for some of them: classes, bank reconciliation, RID authorisations, and so on. Its SQL comes from templates, as RicevutaXClasseSQL does for receipts. A yearly statement needs a new pair, qquAttestazione and frdAttestazione, fed by a template over VPag_PagamentiFamiglie. That template is filtered by payer with an "IN (%1)" list. I'll expose it as a static AttestazioneSQL(payers) so tests can check the text without a live module. The rows carry a per-parent sFileName built from the year, the surname, the name, and the tax code, with the id as the fallback when the tax code is blank. That lets one run be split into one PDF per parent.

The selection dialog returns the year, an output choice, and the chosen payers. AttestazioneAfterSelect stores these in m_statementYear, m_statementOutput and m_statementTarget for the BeforeOpen handlers. TellStatementFiles then reports whether the run completed and lists the files written. The new dialog has to be registered with the form registry. Tests should pin down the dataset count rising by one and pages numbered within each parent. They should also cover one file per parent, and a year without payments giving nothing, or at least no failure.